The Settings, Log, File Link, User Manual and About entries in the main window's menus do nothing when chosen, so users cannot change settings, read the log, manage file links or open the manual or About box from the designer. Each entry should open its window. Settings should edit the application's global settings. Reopening the log should bring back the same window, showing everything logged since it was first opened.

TApplicationCommands registers the main window's commands through Add with a key, a guard and a handler. Several keys are still registered with an empty handler and then disabled, and ActionBrowData already shows how a real handler reaches the window. The settings, log, link, manual and about entries have no working handler yet; I think they sit in that placeholder list, but I need to check its opening. Each needs its own Add with TGuard::None, since none of them depends on an open document, and any placeholder entry for these keys has to go.

Most of these fit a modal dialog built on the stack and parented to the window: TFmFileLink, TFmAbout, and TFmSetting. TFmSetting also needs the global settings object. TKelvoraApp::GSet() returns a pointer, so I open the dialog only when it is non-null rather than dereferencing blindly. The manual has its own entry point, TUserManual::Open(&w). The log is different. A modal dialog rebuilt on each call would lose the lines gathered since it was first opened. So I create one TFmLog lazily, keep it in a member FLog, and on each call show, raise and activate it. The window is parented to the main window, so Qt frees it. FLog must be declared in the class header and start as null. That handler captures this as well as w.

A test should trigger ActionLog twice and check that the same window object comes back visible. It should also check that ActionSetting does nothing when no global settings exist, and that the other actions are enabled.